The blaster orb's halo looks wrong. The existing glow around it is cut off with a visible hard edge instead of fading out, so the orb seems to sit in a clipped disc. I want a round, tinted halo that is full colour near the orb and fades smoothly to nothing a few pixels past it. It should end inside its own drawing area rather than being cut, and other art should be able to reuse it.

Right now DrawBlasterOrb calls the path-based Glow with the ball shape, a radius of r * 0.3 and strength 0.8. The result ends abruptly instead of fading. For a round object I don't need a blurred path. A radial gradient centred on the orb is simpler and I can reason about it exactly. It holds the full colour out to an inner radius, then falls off to zero alpha at the outer radius, and I fill only a circle of that outer radius. That way the fill boundary sits exactly where alpha reaches zero and nothing gets cut. A plain linear fade would still show a ring where it ends, so I'll add a few stops along a cosine curve, which starts and ends flat.

For edge cases, I return early if outer is zero or negative. I clamp inner/outer to [0, 0.95] so the fade band never collapses or inverts when inner is greater than or equal to outer. I also save and restore the cairo state around the gradient. Alongside this, the function needs a declaration and a line in the header's catalogue comment. The orb call becomes RadialGlow(cr, cx, cy, r * 0.9, r + 4, ...), with the shadow tightened. A render test should confirm that alpha is zero at the outer radius and full inside the inner one.